A text area that receives a long, steadily growing text during a folder scan makes the program crawl. The widget behind it is a rich-text editor that lays out, and keeps, every line of the whole text, even though the model only ever holds plain text. The text area should stay responsive and cheap to repaint however long its text gets. It should keep its visible behaviour: frame, wrapping to the widget width, editability, tab moving focus, white background, scroll bars. Whether the area is styled should still be reported through the control.

Today a TextArea's peer is a QTextEdit. The model only stores plain text, set with setPlainText, and reads back with toPlainText. A rich-text document formats every line, visible or not. When a scan keeps appending to the text, layout and memory grow with it, and the window's repaints get slower. QPlainTextEdit lays out only the lines it shows, so I am switching the peer type to that behind a single alias in the text area code.

The window test checks the peer's properties, so it has to cast to QPlainTextEdit. It has to use QPlainTextEdit::WidgetWidth for the wrap mode. It also has to drop the QTextEdit include. The frame shape, read-only state, tab-changes-focus, base colour and scroll bar policy checks carry over unchanged, because QPlainTextEdit offers the same accessors.

acceptRichText does not exist on QPlainTextEdit, so the peer can no longer tell us whether the area is styled. That fact belongs to the control record anyway. The test should fetch the control through Window::_ControlByName and ask rt::TextArea::GetStyled. It should confirm the Styled property still reads true from the record rather than from the widget. Anything else that reads styling from the peer probably needs the same treatment and still needs a look.

In the text area code, the peer's textChanged handler and SyncPeer move to the alias. Edge cases to keep in mind: the change signal fired while we set the text ourselves must not count as a user edit. Appending to a shared buffer should stay cheap.